Some of the exporter's XML tests, including the securities tests, are not laid out the way the project's formatter would lay them out. Long expected-value lists are wrapped by hand, and some continuation lines sit a column off. Running the formatter over these files rewrites them, so formatting-only churn ends up mixed into unrelated changes and any format check flags them. Bring the test files in line with the formatter's output. The expected element names, attribute pairs and their order must stay exactly as they are, so every test checks the same thing as before.

The securities tests build a document, export it, and compare element names and attribute lists against hand-written expected vectors. Several of these expectations were wrapped by hand. In AnEarlierLossAloneOnTheInvestmentAccount, the expected list of the УбытПредПер children breaks after "НалБазаПер". In TradedGroupWithAGainHasNoLossDistribution, the РасчДохОбл attributes are split over two continuation lines. In EveryGroupInItsOrder, the continuation lines of the ДохОперЦБ child-name vector are indented one column further than the opening brace they should line up under. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these lines were formatted by hand or with different settings, not by the project's formatter. The formatter's choices are probably affected by the Cyrillic string literals, since their visual width differs from their byte length, and hand alignment drifts easily. Whatever the origin, the files are not stable under the formatter. Anyone who formats them will create noise unrelated to their own change.

My plan is to run the formatter over the test files and keep exactly what it emits, not tune the wrapping by hand again. In practice it puts the ChildNames comparison's argument on its own line with the whole vector on the next. For the РасчДохОбл comparison it breaks right after EXPECT_EQ's opening parenthesis and then after the Attrs brace, so all four pairs fit on one line. In EveryGroupInItsOrder it shifts the continuation lines back by one column. Hand-tweaking would simply drift again. Disabling formatting around these blocks would leave the inconsistency in place and hide it.

The same pass touches the neighbouring test files. There, attribute lists are either packed or split one pair per line, depending on what the formatter decides fits. Trailing comments after assignments are realigned, and a short comparison that now fits on one line is joined. I treat all of these as part of one formatting sweep, so the tree ends up formatter-clean as a whole and not file by file.

The one edge I must guard is content. These tests compare ordered sequences, so the formatter may move whitespace and line breaks but must not reorder, merge or drop any string. I will check that every literal, such as "ОстУбытНачВс", "ИнвВычУмФР", "28000.00", "ДохЗаймЦБ" and "ИтогСовОпер", survives unchanged and in the same position in its vector. I will also check that comment text such as "no deduction: not written" is only moved, never altered. The EXPECT_EQ conditions and the parentheses around the braced initializers stay as they are, since macros need them to parse.

For verification, the existing tests are the test. They should compile and pass exactly as before, because no expected value changes. In addition, running the formatter a second time over these files should leave them untouched. That idempotence is what shows the layout is now the formatter's own and will not churn in later changes.